A worker thread cannot ask for a control's redraw today. ReDraw is allowed only on the interface thread, so a worker has to hand its result over and let the hand-over do the redraw. We want ReDraw(true) to work from a worker too. It should return at once without waiting for the interface thread, and the view should repaint there later if the control still exists. If the control has been destroyed in the meantime, the request should be dropped quietly.

At the moment ReDraw asserts that it runs on the interface thread, looks up the manager, and then either calls ReDrawSafe or just invalidates. On a worker, a blocking safe repaint would wait for the interface thread, and that thread may itself be busy or waiting. So I will handle safe calls made off that thread by posting the request and returning. Inside the post I invalidate rather than repaint safely, because nobody is waiting on it and a burst of requests then collapses into one paint.

The control may die before the post runs, so the post has to carry a weak handle. Creating a handle on the worker could race with the interface thread. Instead I create it once, as scSelf in TCtrlParts, when Parts() builds them on the interface thread, and I never change it afterwards. The worker only copies it. If the control has no parts yet, it draws through the program's manager, so the post can fetch CtrlManager() and needs no handle. The header comment also has to change to describe the new exception. Tests should check three things: the worker returns without the interface thread running, no paint happens until the loop runs, and a request for a control destroyed in between does nothing, while a live control still repaints. They should also run many workers asking at once while the interface thread paints.